Right-clicking a row or column heading in a data window's grid does not open the context menu, though right-clicking a cell does. Users expect the same menu, built from the PopupMenus setting, wherever they right-click in the grid.

Today SheetGridView::setupCommon configures both headers for resize mode, a minimum section size and section highlighting, but it sets no context menu policy on them. A right click on a heading therefore never reaches the handling that shows the popup for cells. Cells already route through m_main's contextMenuAt signal. So the simplest fix is to give each header a custom context menu policy and have it emit contextMenuAt with the click mapped to global coordinates. I map through the header's viewport, because the position Qt reports for a scroll area like QHeaderView is in viewport coordinates. I don't want to build a second menu for headers. It would drift from the PopupMenus-driven one that rebuildPopupMenu maintains.

The connection lives in the loop that already handles both headers, so both headings get the same behaviour. In ContextMenuComesFromThePopupMenusSetting I extend the existing check. After the cell menu is hidden, I emit customContextMenuRequested on the vertical header at a point inside row 3, using sectionViewportPosition. Then I assert that popupMenu becomes visible, and hide it so the later separators-only case still starts clean.